Event handlers often free the object that fired them. One example is a layer or collection whose OnChange, OnDestroy or notification handler frees it. When that happens, TObject::Free deletes the object at once, and the library code that called the handler keeps reading freed memory. The goal is for such objects to stay whole until the outermost library call on the thread ends, while they stop being visible to their holder right away.

At present TObject::Free runs BeforeDestruction, reports any exception from it, and then deletes the object right away. Code that runs a handler checks a TAliveScope to learn that the object died. Even so, it still touches the object's own fields, such as its slot, after the handler has deleted it, and a layer freed during Add or InsertItem leaves that code standing on freed memory. Checking for death after every handler cannot cover virtual overrides or every read of a field.

What I want is for objects whose slot says EndsAfterCalls to treat their own end as a call. Free marks the slot as ending and runs BeforeDestruction inside a TCallScope. It then calls Leave, so the holder stops listing the object, marks the slot dead, and hands the object to TCallScope::EndLater. A second Free from one of its own end handlers only calls Leave. Objects with no slot, or whose class does not opt in, keep the old direct delete. operator delete has to defer through ReleaseLater so the memory stays valid until the outermost call ends. Many entry points need a TCallScope, for example the collection's Add, InsertItem and RemoveItem. Tests should free a layer or collection from its own handlers during Add, Clear and Free, including a double Free. They should check that there is no use-after-free, that the layer is gone from the list at once, and that the memory is released once the outer call closes.